The own-colour field in the contrast check accepts only a few notations: #RRGGBB, #RGB, RGB(r, g, b), the colour number and six hex digits. Colours people copy from stylesheets are turned away. That includes "rgb(30 144 255)", alpha forms, "#1e90ff80", names like DodgerBlue, and hsl(). Every failure also gets the same generic note, so the user cannot tell what is wrong with the text. The field should read any colour notation the program understands, clip components that are out of range, and explain each rejection with a short, specific reason. Empty input should still just ask for a colour.

Right now `eigeneFarbeLesen` handles empty or blank text with "Bitte eine Farbe eingeben, zum Beispiel #1E90FF." Otherwise it passes the text to `farbeStrengLesen`. If that returns nothing, it returns one fixed sentence that lists the five accepted notations. `EigeneFarbe_Change` keeps the last readable colour and shows that sentence through `einzeilig`, capped at `LaengsteMeldung`. So "rgb(300 0 0)" is rejected outright. So are "calc(1)" and "#12", each with a message that does not say what went wrong.

The cause is the strict reader. It knows only a narrow set of forms and gives back no reason. The program also has `farbeLesen`, which returns a `Farbleseergebnis` carrying either a colour or an error text, and which presumably understands the wider CSS syntax. I use that here rather than teaching `farbeStrengLesen` more forms. The strict reader is probably strict on purpose for its other callers, and loosening it could change behaviour elsewhere. Reusing the full reader also means the field accepts exactly what the rest of the program calls a colour, and its reasons come for free. If it ever fails without a reason, I fill in "Der Text ist keine lesbare Farbe." so the note is never empty.

The reason alone can read oddly, so in `EigeneFarbe_Change` I prefix it with "Keine Farbe erkannt: ". Empty text is the exception. It is not a failed reading, only a missing one, and it keeps the plain request without the prefix. `einzeilig` still cuts the note to the length limit. That matters because some reasons probably quote the input. A megabyte of 'a' then yields a note that starts with the prefix and "Farbname" but ends in "…". Input containing NUL characters must not carry them into the label, and the test should check that.

Wider acceptance changes some expectations. "rgb(300 0 0)" moves from the rejected list to the accepted one, clipped to 255, 0, 0, and "RGB(300, 0, 0)" is accepted the same way. New accepted cases are "rgb(30 144 255)", "rgb(30 144 255 / 50%)" and "#1e90ff80" with alpha dropped, "DodgerBlue", and "hsl(0 100% 50%)" giving pure red. The field's placeholder and accessible description should then mention hsl and a name such as dodgerblue, so the hint matches what it now takes.

The rejection test should tie each bad input to a fragment of its reason instead of only checking for the word "Farbe". Blank and empty text give "Bitte eine Farbe eingeben". Long runs of '7', and "16777216", give "Farbzahl". "nichtfarbe" gives "Farbname", "grauweiß" gives "Zeichen", and "#12" and the NUL-laced hex give "Hexadezimalziffern". "calc(1)" gives "calc()", "color(srgb 1 0 0)" gives "color()", and "rgb(nan 0 0)" gives "NaN". "RGB(1, 2)" and "rgb(1 2)" give "fehlt", and an unclosed "hsl(10 20% 30%" gives "Klammer". For '#' runs, the NUL string and "-1", I only require the prefix, since their exact wording is less stable. Every non-blank case must start with "Keine Farbe erkannt: ", stay within 300 characters and contain no NUL.

Across all those failures the established behaviour must hold. The background stays 118, 118, 118, the ratio reads "4,54 : 1", and the combo box still shows "Eigene Farbe". Failure output is now longer and partly echoes the input, so the length cap and the NUL check are the parts most worth pinning down.